Two places in the main form open a Word document with a hand-built, identical set of open options, including the document key. The copies can drift apart. I want the open options defined once so both paths keep opening documents the same way.

Today `TMainForm::AbrirDocumento` and `TMainForm::AbrirDocumentoOculto` each fill a `word::OpcionesApertura` field by field before calling `DocumentsOpen`. Both set the same fields: `ConfirmConversions` true, `ReadOnly` false, `AddToRecentFiles` true, the four document and template password fields from `clave`, `Revert` false and `Format` 0. The only input that varies is `clave`. A future edit to one copy, such as changing `AddToRecentFiles` for the hidden document, would quietly split the behaviour. So I'll put a single `OpcionesConClave(clave)` in a small shared header, `AperturaDocumento.h`. Both call sites will include it and take the result as a const value. The helper is a free function rather than a `TMainForm` member because it needs no form state.

Each caller keeps its own checks. `AbrirDocumento` still rejects an empty or missing path. `AbrirDocumentoOculto` still skips the existence test and still returns early when `Identificador` is 0. A test should check that the helper returns exactly the field values listed above. Other places that build these options may exist, and they still need a look.